The detail-screen comment tests find the comment menu by taking the last subview of the root view, and they pick its "评论" and "举报" buttons by their position in the menu panel. Any change to view order or to the panel layout breaks these tests even when the behaviour is still correct. The tests should find the menu and its buttons by what they are: the menu by its type, the buttons by their titles.

Right now DetailCommentsTest gets the menu with a dynamic_pointer_cast of window->rootViewController()->view()->subviews().back(). It then taps menu->panel()->subviews().front() for "评论" and .back() for "举报", and the demo-server test does the same. These lookups depend on subview order, not on what the views are. The same problem shows up in the cell tests, which find the GIF mark as the box's first or last subview, and in a render test that uses the content view's fifth subview. Those now use tags instead. For the menu, I'll move the findAll walk and buttonTitled out of the actions test into the shared header. I'll add a commentMenu() helper on DetailScreenBase that returns the first CommentMenuView found under the window, or null if none is showing. Then every menu test can look buttons up by title.

One thing the old cast checked quietly was that the menu sits on top of the root view; the message "the menu lies over the whole screen" was about that. I'll keep that check as an explicit EXPECT_EQ against subviews().back(), so the reply test still holds it, while the other tests stop relying on it. buttonTitled skips hidden buttons, so it returns the visible one even if another hidden button has the same title. It returns null when no match exists, and a test that taps it without a check would fail badly, so I should make sure those titles really exist in the menu.